Computing base times for a cohort's runs over a long period is slow. Each date's race file is read one at a time as the walk reaches it, and the memo rebuilds its lookup string on every call. Work over many runs should reach its answers faster, with the same results.

Today a BaseTimeScope remembers race days only after something has walked them, so one date's race file is read at a time. The walk over the base times of a long period is therefore bound by sequential file reads. BaseTimeMemo::operator() also builds a fresh key string from key14, surface, trackCode and going on every call, even when the answer is already known. That is a cost on every lookup when work asks again and again.

I'll declare a function in the header that reads the race days for a date range into the innermost scope's memory, with the dates' files read in parallel. It does nothing without a scope. A date that fails to read is left for the walk, so it meets the same failure it would have met before. Dates already remembered are skipped. I'll also give the memo a `key_` member so the key is assigned into reused storage. Tests should check two things. A prefetched walk must give the same race days as an unprefetched one, including for unreadable dates. Memo answers must stay unchanged, with the cache still cleared after base-time file writes.